A scheme-relative canonical or hreflang link such as "//cdn…/a" is always resolved to http in the page summary. That is wrong for pages served over https. It should take the page's own scheme, and fall back to https when the page URL is unknown.

Today page_summary passes only facts.canonical and each hreflang href, together with facts.route, to detail::resolve_reference. The joining helper beneath it turns any reference that starts with two slashes into "http:" plus the reference. So a protocol-relative canonical on an https page comes out in the summary as an http address. That disagrees with what the browser would fetch. The resolver is gaining an optional page URL, so the fix here is simply to pass facts.url at both call sites. The scheme then follows the page. "http:" is kept only when the page URL starts with "http:", and anything else, including an absent URL, gives https. I am not adding a summary-specific rewrite, because the page rules and the rich-result checks call the same resolver and need the same answer. Keeping one resolution rule stops the summary from disagreeing with the audit findings.

Edge cases are an absent facts.url, which should yield https, and an http page, which should keep http. Relative and absolute references resolve as before, because only the scheme-relative branch reads the page URL. Tests should pin down a canonical and an hreflang alternate written as scheme-relative. They should cover an https page URL, an http page URL and no URL, and check the href stored in the summary each time.